The employee schedules window ("Рабочие графики сотрудников") lets a user browse, copy, shift, delete and save schedules. It has no way to start a new schedule or to open the current month in the schedule construction. Users have to leave this window and go elsewhere to build or rework a schedule, and then come back and find the month again.

The window should offer "Добавить график" and "Редактировать график". They should respect the edit right, not lose unsaved day edits, and show the schedule list as it is after the construction closes.

Today TFGraphs shows a department tree, an employee list, the schedule headers of the interval and a day grid. Its buttons cover copying, copying with a shift, finding, shifting, saving, deleting and groups. The copy, copy-with-shift, shift and save buttons are enabled only with the "E" right, and in showSchedule only when a header is current. Nothing opens the construction from here, although openScheduleConstruction and openScheduleEditing exist and can be reached through constructionwindow.h.

I'll add add_ and edit_ buttons next to the others. Add needs only canEdit. Edit also needs a current header, so it goes into the same loop in showSchedule as copy and save, while add_ is set separately from canEdit. Both slots first check canEdit and letGoOfEdits, so a pending day edit is asked about ("Сохранить изменения?") and stored on Yes before the modal construction starts. Edit passes the current header code, template, employee, month and the employee's full name.

When the construction closes, afterConstruction reloads the list. It should keep the month that was current selected, not jump to whatever the construction added. I'm not calling the two free functions directly: they open real modal windows, which tests can't drive. So I keep them in an Openers struct of std::functions, set by default in the constructor and replaceable through setOpeners.

The test should check several things. Edit is disabled before any schedule exists, and with viewing rights both buttons are disabled and neither opener is called. A pending edit is confirmed and stored before the opener runs. The opener gets the window as its parent. A February added by the opener shows in the reloaded list while March stays current. Edit receives header 1, template 1, employee 1, March and "Яковлев Иван". The grid then shows the days as stored.